The shared start-up and settings modules still carry English names, while the rest of the program, including the record fields inside them (PercorsoIni, ImpostazioniIni, TemaPrincipale, OrdineDB), is in Italian. The mix makes the code awkward to read. The headers, the global start-up state, its reset helpers, the program-end flag, the settings read and write helpers, the record-length constant and the about-box text should all get Italian names. The Selvane window tests and the other tests that use these modules must follow, and their behaviour must stay exactly as it is.

The Selvane astrolog test file includes headers that are still named in English: AboutSelvane, ProgramEnd, SettingsFile and StartupState. Through them it reaches a global called startup, the helpers resetStartupState and resetProgramEnd, the programEnded query, writeSettingsFile, the constant TipoImpostazioni::RecordLength and TestoAboutSelvane. The fields those names lead to are Italian (PercorsoDB, CartellaAstrolog, CodiceEstive, AnnoEstive), so every line reads half in one language and half in the other. The renamed modules get the Italian names, and this file has to follow them.

The header names become InformazioniSelvane, FineProgramma, FileImpostazioni and StatoAvvio. The global becomes avvio. The helpers become resetStatoAvvio, resetFineProgramma, programmaTerminato and scriviFileImpostazioni. The constant becomes LunghezzaRecord and the about text becomes TestoInformazioniSelvane. These are plain renames. No test gains or loses an assertion. The fixture's SetUp still loads the same fake database rows and fills the same start-up fields. TearDown still unloads the forms and clears both the start-up and program-end state. The ordering test still checks that the bytes before offset 324 keep their value while the tail is "N", and it still expects a Critical message when the settings path cannot be written.

I could keep the English names as aliases so that the tests compile without changes. That would leave two names for one thing. Renaming everywhere at once keeps one vocabulary. It means the other test files that use these modules must change together with this one: the start-up tests, which also rely on resetStatoVek, the StatoVek header and avviaDa; the settings dialog tests, with apriFinestraImpostazioni and leggiRecordImpostazioni; and the settings file tests, with scriviImpostazioni. The production sources that define and use these names need the same treatment. Any call site I miss will probably fail to link rather than behave differently, and that is the safety net I want.

I need to watch for names that look like candidates but are not renamed here. VersioneProgramma, frmHelp, frmZoomN, frmFusiEstive and the fixture helpers such as FakeUi, ModalDriver and readAll keep their names. The test-local struct Case and the test suite names stay in English. The test named SettingsFile in the settings file tests now shares its name with the old header but no longer with the new one, which is fine. The string "Selvane - About" is a window caption the user sees. It stays, because only the identifier changes, not the text on screen.

While I edit the lambda table in the full-disk test, the "chart info" entry gets reflowed so that the lambda starts on its own line. This is formatting only. The line that checks the saved settings record in the dialog test is rewrapped the same way.

No new test is needed. The existing suite is the check, because its expectations are unchanged: the Prova chart loads with zone -1, a refused box leaves TemaPrincipale untouched, ordering commands rewrite only the ordering byte, a full disk leaves the files as they were, the Exit menu sets the program-ended flag, and the summer-time zoom proposes the year read from the box. If everything compiles and passes under the Italian names, the rename has kept behaviour intact.